Skin archives containing an entry whose name is long (around 511 characters or more, e.g. a deeply nested image path) are not read correctly: the name is cut off or left unterminated. Every entry should be read by its full name, however long.

Today SkinArchive::Open reads each entry's name into a fixed 512-byte char array via unzGetCurrentFileInfo64 and then passes it to NormalizeName as a C string. When a name fills that buffer, minizip leaves it unterminated, so names of 512 bytes or more turn into garbage or run past the array. A 511-byte name still leaves room in the buffer for a terminator. Raising the constant would only move the limit. Instead I first call unzGetCurrentFileInfo64 with no name buffer to learn info.size_filename. Then I size a std::string to that length plus one and call again. Finally I trim it back to the real length. Since the length field is 16 bits, the buffer stays bounded. If either call fails, the error stays "skin archive has an unreadable entry".

The test builds archives with an image name of 521, 522, 610 and 4010 characters alongside main.xml. For each one it checks that the archive opens, that both names are found whole via Contains, and that Names() lists exactly two entries, so nothing is truncated, merged or dropped.